Superspace maps get a modulation table and an msCIF of the modulated model. Those outputs have to list their symmetry operators, but today an operator can only be written as a 3D x,y,z triplet. Operators of any dimension, such as 4D superspace ones, need a written form like "x1,-x2,x3,x4+1/2".

Today the only operator text is triplet, which takes a 3D SymOp and writes "x,y+1/2,-z" or the SHELX form. That cannot express a (3+d)-dimensional superspace operator, and SymOp probably has a fixed 3x3 shape. So rather than widen SymOp, I take a plain row-major rotation vector, a translation vector and dim. Each row is built from its nonzero coefficients, each written through coefficient() with xN, and then the translation through fraction() when it is nonzero. Anything below 1e-9 counts as zero.

Edge cases. A row that ends up empty becomes "0". A leading '+', which coefficient or the translation probably emit, is stripped so a row reads "x1" and not "+x1". I should check that coefficient gives "-" for -1 and nothing but a sign for ±1. Rows are joined with commas. The declaration goes in the header next to triplet. Tests should pin down a 4D identity, a sign flip, a translation of 1/2, and an all-zero row.